The basic drawing colours (black, white, red, yellow, blue, cyan) are redefined by hand as local constants in many chart sources and tests, and some spell them differently, such as a bare 0 or 0xFFFFFF. The wanted outcome is one shared definition that every file uses, so the copies cannot drift apart.

Today the header that defines Color, the RGB helper and ToQColor offers no named colours. So each drawing file and test declares its own kBlack, kWhite, kRed and so on in an anonymous namespace. They mostly agree, but one test writes kBlack as 0 and kWhite as 0xFFFFFF rather than going through RGB. Those give the same 0x00BBGGRR values, but nothing keeps the copies in step. I will put the six common ones beside RGB as inline constexpr values, so each is a single entity across translation units and stays usable in constant expressions.

Then every local copy has to go, or the file would define the same name twice. Colours with a file-specific meaning stay local, such as kGrey127, kDimRed, kPositive or kIsotherm, even where the value matches a shared one. Their names carry meaning. Two files that lose the constants also drop a private UsablePres in favour of chartpt::UsablePres, which is a separate cleanup I still need to check. The existing pixel-count tests should keep passing with the shared constants, which shows the values are unchanged.